The hostile-pictures test does not prove much about memory. Its resident-growth check lets the process grow by the held and pending budgets plus 256 MiB of slack, so a decoder that kept its working buffers after a picture is in would still pass. The forty-picture row also runs at the loader's default held budget. I want a row that actually fills the held budget, so that most pictures are refused with a console line. Growth should then stay close to what the held pictures take. This matters because the loop must stay free and memory bounded under hostile pages.

Today the fixture builds `NetworkImageLoader` with a default-constructed `Limits`. Each row checks three things: every overlay is either shown or refused, peak `heldBytes` stays within `limits.heldBytes`, and `residentGrowth` stays at or below `heldBytes + pendingBytes + 256 MiB`. The forty-overlay row uses 2048×2048 PNGs and expects at least 20 shown. That slack is wide enough that the resident check says little. It would pass even if the decode path's own memory lingered, and it does not show that refusals keep memory near the held budget.

I'll give the fixture its own `Limits`, built from the loader's defaults but with `heldBytes` lowered to 32 MiB. Then forty pictures exceed the budget. I'm overriding only that one field, so the other limits keep the loader's own values. For the forty-overlay row I'll switch to 1024×1024 PNGs, which are 4 MiB each decoded as RGBA. At 16 MiB each, 2048×2048 pictures would fit only twice in 32 MiB, which is too coarse to count. At 4 MiB about eight fit, so I'll expect at least 7 shown and leave one picture of margin for whatever else the held count includes. The comment on that row will say that most pictures are refused. Because `shown + refusals == overlays` stays, every refusal still has to come with its console line.

I'll tighten the resident bound to `limits.heldBytes + 32 MiB` and drop `pendingBytes` from it. The claim is that once a picture is in, its decoding memory is released, so growth is the held pictures plus a small allowance. That allowance has to absorb allocator overhead and any decode still in flight at the peak. I need to check the 4096×4096 rows under the smaller budget: such a picture is 64 MiB decoded, yet those rows still expect to be shown. That probably depends on the loader decoding down to the view's size, and I have to confirm it really does. The GIF rows should be unaffected, but I'll watch their growth figures too.

The printed line of held and growth figures stays, so runs remain easy to compare. The benchmark for picture cases will likely need more time per case and a way to run only the picture cases, since those are the ones I'll iterate on.